The test graphics double has no way to handle font loading, so nothing tests which fonts get registered, or under which IDs and file names. It needs to accept any font load, report success, and record each request so tests can check font registration.

The test graphics class already fakes bitmap loading: it keeps a map of known images and appends "name@scale" to bitmapLoads on every successful load, which lets tests check what was requested. Font loading gets no such treatment, so whatever the base LoadFont does runs in tests. That probably means it looks for real font files, and the tests cannot see which fonts were asked for. I'd like font registration to be observable in the same way as bitmaps.

I'll override LoadFont so it always returns true and records "id=file" in a public fontsLoaded vector, following the bitmapLoads pattern. Making it always succeed is simpler than keeping a table of known fonts the way images works. Failure paths aren't the focus yet, and a map can be added later if needed. Tests should check the exact order and contents of fontsLoaded after setup, including the case where the same ID is loaded twice and so appears twice. I still need to check that LoadFont is virtual in the base class with this signature.